If tags.txt is damaged and holds one huge unbroken line, opening the Reserved Words window freezes while the list lays it out. The window should open promptly, and such a line should appear shortened with a note giving its real length. A broken data file should not hang the editor.

Today TForm3::FormShow clears ListBox1 and fills it with splitLines(*text) exactly as read. A QListWidget measures and lays out every character of each item's text. A multi-megabyte line therefore stalls the show for seconds, and so does a long list laid out in one go. The tip and wizard panes, which go through readShippedText, have the same problem. So I want one shared helper in the text-file code that cuts any line longer than MaxShownLineLength. It keeps the first MaxShownLineLength characters and appends " … [line shortened: n characters]". Both the list and readShippedText will use it. I am not dropping such lines or refusing the file: tags.txt is shown in the list, so a clear marker is more useful.

I'll also switch ListBox1 to QListView::Batched, so a long list is laid out a batch at a time between events. A unit test should pin the boundaries. A line of exactly the limit stays unchanged. One character over gets the marker with the full length, and a 5 MB line reports 5242880. A window-level test should load a damaged tags.txt, tip files and a wizard page. It should check that the list still has three items, that the middle one is shortened, and that no notices are raised.